The YUV/BMP test group carries a large end-to-end case. It paints an 800×600 picture pixel by pixel, saves it as JPEG, converts it to 560×560 YUV, reads it back and writes a BMP. Most of what it checks overlaps other cases in the group, and it is slow and loosely toleranced. I want it gone, as part of a general trimming of the test suite. One thing it alone shows must survive: that a BMP the code writes opens in an ordinary image reader with the right size and colours.

Right now RealJpegRoundTripsThroughYuvAndBmp carries several checks at once. It checks the byte count convertToYuv returns for a 560×560 target. It checks that readYuv recovers the two colour halves within a tolerance of 16. It checks the size and "BM" start of a writeBmp24 file. Last, it checks that QImage loads that file with matching red and blue values. The neighbouring BmpRowsArePaddedAndBottomUp case already pins the BMP layout exactly. It writes a 3×2 plane set, and it checks the bottom-up row order, the B G R byte order and the padding to 12 bytes per row. That is far stricter than anything the JPEG case says about the BMP bytes. The conversion sizing is probably covered by SizesHeaderAndUnloadableSources. Before I delete the case, I still need to confirm that the colour recovery in readYuv is pinned by some other test.

The one thing the byte-exact test does not prove is that the header as a whole is one a real reader accepts. Matching stored bytes says nothing about whether the offsets and sizes in the 54-byte header are consistent. So I'll move that assertion into the small test rather than keep the big one. After the byte checks, the test loads t.bmp through QImage, expects a 3×2 size, and expects pixel (0,0) to be qRgb(1, 0, 0x10). That value follows from the bytes the test already asserts. The last stored row is the picture's first row, and its first triple is 0x10, 0x00, 0x01 in B G R order. So red is 1, green is 0 and blue is 0x10. Because the image is tiny and exact, the check needs no tolerance, unlike the old halves-of-a-JPEG comparison.

A 3-pixel width is the right edge case. Its rows need padding, so a reader that misjudged the stride would shift pixels or reject the file. If I compared the whole QImage pixel I would catch any slip in channel order, so I'd do that rather than one channel at a time. After dropping the JPEG case, I should check whether this file still needs every include. Its use of std::abs and the lumtest read helper may now live only in the remaining tests.

The same cleanup reaches other test files. A profile-encoding test folds into the sender test that already writes the message. Strings of related EXPECTs collapse into tuple comparisons. None of that touches this file's logic.